User activity in the tree or the content list does not hold off autosave, because code outside this class cannot report that activity. Autosave can then fire while the user is still working. It should wait while the user is active in either view.

Right now `userActivity()` is a private override in the class, declared next to the other interface callbacks such as `contentListRefresh` and `historyEdited`. Those are probably called through the base interface. The tree and list event code that knows when the user is working (for example, the code that already calls the public `nodeExpanding` and `nodeSelected`) probably holds a pointer to this concrete class rather than to the interface. So it cannot call `userActivity()`, and autosave does not learn that the user is busy.

I plan to move the declaration into the public section beside `nodeExpanding`, `nodeSelected` and `isEditing`, with a comment saying that autosave waits. It stays an override, so its behaviour does not change, only who can call it. I prefer this to adding a public wrapper that forwards to the private method, because the wrapper adds a second name for the same thing. The callers in the tree and list widgets still need a look so they report activity. A test should check that autosave does not fire during continued tree or list interaction and fires once the interaction stops.